The registry file is sometimes edited by other programs, which may write lines in Windows-1252, and people also merge registry files by hand. Today the file is handled as one decoded text and written back as UTF-8. So saving one key can rewrite bytes in keys nobody touched, and a single foreign-encoded line can spoil how our own UTF-8 paths read. A key that appears twice is only half-handled: setting or removing it affects only the first copy. Untouched parts of the file should come back byte for byte. Each line should read sensibly whatever its encoding. Setting or removing a key should deal with all of its copies.

Right now `Registry::read` hands `RegistryData::parse` a single decoded `QString`, the file's whole text. Parse splits it on '\n' and keeps each key's lines as raw text. `toText` joins them back together, and `update` writes the result with `toUtf8()`. The promise in the header, that untouched keys keep their text exactly as read, therefore only holds at the level of characters. Once a file has bytes that are not UTF-8, the decode-then-re-encode path probably changes them, even in keys we never touched. Whatever decoding the whole file gets also applies to every line at once. One program's Windows-1252 line can decide how our UTF-8 paths are read.

The fix is to keep bytes as the source of truth. `preamble_` and `Entry::raw` become `QByteArray`, `parse` takes the file's bytes, and `toBytes` replaces `toText`. Only keys that were changed get rendered, and they go out as UTF-8. For reading, I decode each line on its own with `decodeText`, so UTF-8 lines read as UTF-8 and a line that is not valid UTF-8 falls back to Windows-1252. I could keep decoding the whole file and convert back per key, but that cannot give back the original bytes of a line that decoded lossily. Storing bytes and decoding only to look at them is simpler and exact. The header comment needs to say this, including that changed keys are written in UTF-8.

There is one subtlety with the decoder. I believe `decodeText` treats a Ctrl-Z at the end of its input as an end-of-file marker. A single line that happens to end in Ctrl-Z would then lose it, although mid-file it marks nothing. So I decode the line with its '\n' attached and chop that character off afterwards. The Ctrl-Z is then no longer last and survives into the parsed key. The `withBreak` bytes, with the last element still holding whatever follows the final break, stay as they were, so a missing final line break still round-trips.

Duplicate keys are the other gap. `indexOf` returns only the first case-insensitive match. `setKey` updates that one and `removeKey` deletes that one, so after a removal `key()` quietly finds the second copy. I give `indexOf` a starting index. `setKey` then drops every later copy, rescanning from the same index after each removal because the list shifts, before it compares the first copy with the new value. If the first copy matches, its bytes stay as they are. If not, it is replaced by a rendered entry. New keys still go in before the first raw entry, so removing them again restores the old bytes. `removeKey` becomes a `removeIf` over the whole list and returns true when the count is positive. Note that setting an unchanged key now does alter the file when copies existed, which is the point.

Callers change too. `Registry::read` passes `read.bytes`, so the file reader needs to expose raw bytes; that needs a look where it is defined. `update` compares `toBytes()` before and after, and hands the bytes straight to `writeFileAtomically`. The empty-file removal path stays the same. Anything else calling `toText` or `parse` with a string has to move over.

The existing `registryKeepsOtherText` test moves to `QByteArray`, with the same expectations. Beyond that, tests should pin down several cases. A Windows-1252 line inside an untouched key must come back byte for byte after another key changes, and a key path in that encoding must still be found. A UTF-8 path must read correctly next to such a line. A line ending in Ctrl-Z must keep it in the value. Setting a duplicated key must leave one copy, and `removeKey` must remove all copies and then report false.